Source menu entries that name a source go wrong when the name starts in a right-to-left script, for example a Hebrew folder name like "ארכיון 🎬 2024". The name takes over the direction of the whole entry, so "View “…”" or "Rescan “…”" shows up reversed or jumbled. Each menu and context-menu entry that names a source should keep its own left-to-right reading, with the name shown intact inside its quotes. This matters to anyone whose folders or disks have right-to-left names, because it is the only way they can read these menus.

Today a menu entry's title is built by putting the source's name straight into a phrase such as "View “Disk”". The shape helper in the Menus tests compares those titles character for character. The change to the row menu in the collector view shows the direction I mean to take: a name placed in a title is wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. With that wrapping, a name that begins in Hebrew cannot flip the surrounding sentence.

I want the source menus to wrap the name the same way wherever it goes into an entry, in both menuItems and contextMenuItems. I am not marking the whole entry left-to-right. Isolating only the name leaves the phrase's own direction alone and keeps the name readable as one unit. The existing shape expectations should still read plainly, so the shape helper strips the two isolate characters before comparing. The isolates are then checked in a test of their own.

The new test builds a folder whose name is right-to-left and also holds an emoji and digits. It collects entries in three states: before any scan, after the saved info is set, and once the folder is scanned and made a favourite. For every entry whose name field is set, it checks three things: the name equals the folder name, the title contains the isolated name, and isRightToLeft() on the title is false. I also pin the count of entries that carry a name at 9, so any entry that names the source without setting its name is caught. The collector view tests change to expect the isolates too, and the cut of a long name has to keep the closing isolate after the ellipsis.